The folder-window UI tests keep their own temporary-folder helper that duplicates one the core tests already have. It creates a uniquely named folder under the system temp path and deletes it recursively afterwards. Two copies can drift apart in how they name, create and clean up folders, and the UI copy's paths may not be spelled the way the program spells paths, so comparisons between a test's folder and what a window reports can be fragile. The UI tests should use the core tests' temporary folder, keeping their file-making helpers. Nothing in the tests' behaviour should change.

Today the UI test support header defines uitest::TempFolder. Its constructor builds a name from GetTempPathA, the process id, GetTickCount and a static counter, then calls CreateDirectoryA. Its destructor calls a static Remove that walks the tree, resets each child to FILE_ATTRIBUTE_NORMAL, and deletes files and directories. Path() returns a const reference to the stored string. On top of that sit File and Files, which create test files with a given size and attributes. The core tests already have a temporary folder type in core/app/TempFolder.h that names its path the way the program names paths. Keeping a second implementation here only invites drift.

I want to keep the UI-specific part, the file-making helpers and the Path overloads, and inherit everything else from ::TempFolder. Path() and Path(relative) can build on the base's Name(). Path() then returns a std::string by value rather than a reference, which I think is harmless for callers that pass it straight to Open or OpenView, but I should check that none keep a reference. I can't keep the name TempFolder inside uitest. The test sources use "using namespace uitest", so an unqualified TempFolder would be ambiguous between uitest::TempFolder and ::TempFolder. I'll call the derived class TempDir and rename every use: the fixture's m_folder member, and the locals in the window-mode, navigation and icon tests ("first, second", "next", "other", "big", "many"). A grep for remaining uses of TempFolder in the UI tests is part of the job.

Edge cases depend on the base class, and I still need to read it. The old Remove reset attributes before deleting because File can create files with attributes such as read-only. So the core helper's cleanup has to handle non-normal attributes and nested directories too. Otherwise these tests will leave folders behind. It also has to create the directory in its constructor and give distinct names to several instances made in the same test, since several tests make two or three at once. If the base copy lacks any of this, it needs fixing there, not here.

While here, I'll move the comment "The names of the rows that carry an item, in row order" back above RowNames, since it currently sits above Exists. No new test is needed. The existing folder and window tests act as the check: they should still pass, and no tm-browse-style leftovers should remain in the temp directory afterwards.